Two test files each define their own identical WithDecimal and WithDamage helpers for building WriterOptions. A dialogue test keeps a private Rows helper for padding screen rows. These duplicates can drift apart. Each helper should live in one place that all the tests share.

In this test file, WithDecimal builds a WriterOptions with only the decimal mark set. WithDamage sets damage, damage_line and trailing_lines, and the last two default to 0. The fftable test file has the same two functions word for word. I plan to move both into a shared support header, support/table_options.h, in the test_support namespace. Each file then includes that header and uses using-declarations, so call sites such as WithDamage(...) keep compiling unchanged. The default arguments must move into the shared declaration, or calls that leave them out will break.

I leave WithLineEnd local in the fftable test, since only that file uses it. I am keeping the same approach for Rows. It moves next to ScreenText in the screen_text support files, and the vector include goes with it. The build files for the support library probably need the new source or header added; I still need to check. No behaviour should change. The existing tests passing unchanged is the check here.